The benchmark reports how long a full-window show takes, but not how much of that time is the unavoidable wait for the X server. Every show ends with SDL waiting until the server has copied the pixels. Without a bare round-trip measurement in the same run, nobody can tell whether show time is dominated by pixel transfer or by synchronisation latency. I want that floor measured and reported as a ratio alongside the other results.

The benchmark already times full_window_show, the part the X server does, and prints it relative to memcpy_argb_picture. That figure mixes two costs: moving the pixels and the synchronous wait at the end of each show. To separate them I need a case that does only the wait. The most direct one is XSync on the window's own display. XSync waits on the server much as a show does, but moves no pixels. Using the same connection SDL uses keeps it honest, because a separate XOpenDisplay connection could have different latency. So I get the Display from SDL_GetWindowWMInfo, which means including SDL_syswm.h and X11/Xlib.h. The build probably also needs X11 linked, and I still need to check that.

There are edge cases. There may be no window at all, since target->window can be null, as full_window_show already checks. SDL may also be running on a non-X11 video driver, such as Wayland or offscreen. In any of those cases, or if SDL_GetWindowWMInfo fails, I skip with an error rather than crash. SDL_VERSION must fill info.version before the call, or the lookup fails. I register the case with add() next to the other full-window cases and print its ratio to memcpy_argb_picture in main, alongside full_window_show_over_memcpy, so the two can be read together.